When a caller starts an external program from the board, such as a file-transfer protocol over the line, two things break. On a telnet line, the program cannot write to the socket directly, because telnet escaping and input cleanup have to apply. The line's CR NUL / CR LF folding also corrupts binary transfer frames. Separately, while a child program holds any line, the board has no way to notice that the caller hung up. Transfers over telnet should arrive intact, and a vanished caller should end the program.

Today the line classes only offer a Carrier check and SuspendForChild, which hands the descriptors back to their original state. FdLine tracks hungUp_ from reads. While a child program owns the descriptors, though, the board is not reading, so a closed socket or pty goes unnoticed. I will add a PeerHungUp override that does a zero-timeout poll. It asks for POLLRDHUP on in_ and no events on out_, since HUP and ERR are always reported, and it polls a single entry when in_ == out_. If POLLHUP, POLLRDHUP or POLLERR is set, it returns true. Nothing is read, so the child's input stays intact. The new program runner probably combines this with Carrier in its watch loop.

TelnetLine is different: a program cannot be given the raw socket, because 0xFF must be doubled and commands stripped. So it reports NeedsRelay as true, and the runner pushes bytes through Read and Write. The remaining trouble is TakeData. It folds CR NUL and CR LF into CR, which damages transfer frames that legitimately contain those pairs. Rather than teaching the relay to undo this, I will add a transparent mode. While it is on, TakeData appends decoded bytes unchanged. libtelnet still handles IAC escapes and negotiation, so the telnet layer remains correct. SetTransparent also clears afterCr_, so a CR seen before the switch cannot eat a NUL or LF afterwards.

Tests should send a file through a receiver over telnet. The payload should contain CR NUL, CR LF and 0xFF, and the test checks that it arrives byte-exact. A second test closes the caller midway and checks that the program is ended instead of lingering.